The program grids' tests hard-code each grid's row count. Nothing checks that each grid is as large as the table the engine fills for it. If the search, phrase, affix or lookup table grows and its grid does not, the last entries are silently hidden. I want tests that tie each grid's size to its engine table, check that every column has a width, check that the candidate and phrase grids start with matching columns, and check that column dragging is on wherever a grid has more than one column. The tests must also follow the project's new k-prefixed naming for enumerators.

The existing size test, SizesAndGridWideValues, lists row counts as literals: 5000 for PossibleGrid, 100 for SelectedGrid, 8500 for AffixGrid, 20 for ConvertedGrid and 2 for SelectedAffixGrid. The grids themselves are built in FrameOf from kSearchRows, MainModel::kPhraseSlots, MainModel::kAffixRows and LookupModel::kRows. If one of those engine constants changes, the literal test fails even though the grid still matches its table, which is the wrong reason to fail. Worse, if FrameOf ever drifts to a literal of its own, nothing would notice that the grid and its table no longer agree. What matters is that each grid can hold the whole table the engine writes into it, so the test should say exactly that.

I will add a separate test rather than rewrite the literal one. The old test pins the design values carried for each grid; the new one pins the relationship to the engine. For each grid it compares RowCount with the engine constant, and ColCount with 2, or 1 for the lookup grid. It also requires every column to have a positive width, because a zero-width column hides its data just as surely. The proposal grid has no engine table behind it, so its 2 by 2 stays literal. To make the intent plain, I also check that the candidate grid has room for kMaxCandidates plus the header row, and that the affix grid has at least AffixTable::kCapacity rows. Those are the limits the search and the affix table actually fill up to. Using them needs the Affixes, MainModel, Search and WordLookup headers.

The main window keeps the candidate and phrase grid columns in step. If their starting widths differed, the first sync would visibly move a column. Both currently start at 151 and 115, so I will add a test that compares ColWidth for both columns across the two grids. I compare them to each other rather than to numbers, so a deliberate change to both still passes.

Column dragging should be on in every grid except the one-column lookup grid, where there is no border between columns to drag. Looping over kAllGrids and requiring the kColSizing flag to equal ColCount() > 1 expresses that rule directly. It also catches a future grid that forgets the option. The flag values already asserted per case in the old test agree with this: true everywhere but ConvertedGrid.

The rest of the work is the naming sweep. ProgramGrid's enumerators become kPossible and so on, GridOption values lose the go prefix, ScrollBars becomes kNone and kVertical, the bold style is kBold, and DesignListId::PropCol becomes kPropCol. Every use in this file has to follow, including kAllGrids, the case tables, the picture fixtures and the bad-design test. While reflowing the ResolvedLooks table to the new line lengths, I have to keep each case's fields in order. The constants alCenter, ww_none, ww_ellipsis and kSysWindowText keep their names here. The file still calls TLayerKind::Cell, while a layer test elsewhere now uses LayerKind::kCell. That still needs a look to confirm the old spelling remains valid.

What the tests should pin down: row counts equal the engine constants, column counts are 2 or 1, every width is positive, candidate capacity and affix capacity fit, the two word grids start with equal widths, and column sizing is on exactly where there is more than one column. SCOPED_TRACE on the grid name or value keeps failures readable.